The user guide and the extra-pages PDF offer readers no way to jump to a heading. Neither PDF has an outline (bookmarks), and the guide's "Contents" section is a hand-typed list with no page numbers and no links. Every heading should become an outline entry, nested under its chapter and pointing at the page where the heading stands. The guide's contents should list every heading that follows it, each with its page number and each line linking to that page. The help tests must hold both PDFs to this and must keep passing once the contents repeat the heading text.

The help-document tests today read the PDFs only as text. `PageCount` parses `pdfinfo`, `PageText` and `Squeezed` compare page text with whitespace removed, and the dialog-values test finds a section by taking the first occurrence of one heading and cutting at the next heading after it. None of this looks at the PDF's navigation structure, so nothing would catch a missing or wrong outline, or a contents line linking to the wrong page. The generator now gets to build both, and this file needs to check them.

For reading the structure I plan to use `pdftohtml -xml -i -stdout -q`. Poppler writes the outline as nested `<outline>` elements whose `<item page="N">` entries I can track by depth. It writes each linked text run as `<text top=...><a href="...#N">`, which gives me the page a link lands on. The alternative is a PDF library inside the test. That would only test our own reader against itself. An independent tool checks what any viewer would see, in the same way `pdfinfo` and `pdftotext` already do. Titles can carry markup such as `<b>` and entities, so I strip tags and unescape them, and I handle `&amp;` last so that nothing gets unescaped twice. I group link runs into lines by their `top` value, and a new page always starts a new line even when the `top` repeats.

The test then runs over both PDFs. Every outline title has to appear on the page its entry names. For the extra pages, the depth-1 entries must be exactly the four subjects on pages 1 to 4, in the launcher's order. For the guide, "Record layout" must sit under "7. Batch runs", which I find by walking back to the nearest shallower entry. That confirms real nesting rather than a flat list. Each contents line on the first two pages must be exactly two runs, a title and a number. The number must equal the page the link targets. Read top to bottom, the lines must match the outline entries after "Contents". The limit of two pages for the contents is an assumption about the guide as it stands. If the contents grow to a third page, that bound has to move.

The generated contents also break the existing `section` lambda. The first occurrence of a heading will now be its contents line, and the next heading follows right on the following line. The slice would then be a few characters long, and the value checks would fail or pass by accident. I will try every occurrence of the heading and keep the longest span that ends at the next heading. The real section is the long one, and the contents entry is the short one. That is simpler and sturdier than trying to skip the contents pages by their position.

Separately, the viewer tests need to exercise find on a real screen in a process of their own. I plan to let `main` recognise a lone `--child-find` argument. In that case it skips `InitGoogleTest`, still creates the `QApplication`, and returns `RunFindOnScreen()`. That function is declared here and must be defined in test_viewer.cpp, so the two files have to change together.

The new includes `<algorithm>` and `<iterator>` cover `find_if` and `make_reverse_iterator`. The tests I want pinned down are these: every outline entry lands on its heading's page, chapter nesting is right, the extra pages' top-level order matches the launcher, and the contents cover the headings in order with correct and linked page numbers. The dialog-values checks must keep reading the real sections.